When a directory listing fails partway through, `directory_names` quietly returns the names it managed to read, so callers treat a partial folder as if it were complete. A listing that cannot be read to its end should be handled like one that cannot be opened, with no names returned.

Right now `directory_names` opens the directory and loops with `while (const dirent* e = ::readdir(d))`. That loop stops at the first null, and `readdir` returns null both at the true end of the stream and on an error. The function can't tell the two apart, so an I/O error midway leaves `names` holding a truncated, sorted list that looks like a real folder. Callers, probably the ones filtering with `ends_with_eml`, would then act on a partial set of files. Since an unopenable directory already yields an empty vector, the consistent fix is to return nothing for an unreadable one too.

The POSIX way to distinguish the cases is to set `errno` to 0 before each `readdir` and check it when null comes back. That requires `<cerrno>` and a loop that sets `errno` before every call. On a nonzero `errno` I'll clear `names` and break, so the directory still gets closed on the normal path. I'll update the comment so it states this contract. A test should pin that a normal directory still returns all its names, sorted, without "." and "..". Injecting a real `readdir` failure is hard, so that error path may only be reviewed, not tested.